The plugin host tests only check that the hosted plugins sound like the offline renderer at default settings. Nothing checks that instrument parameters such as bend range, wheel and pressure depth, velocity, note mode, glide, stable steps and the DC filter behave the same in the plugins as in the renderer. Nothing covers the CLAP build fed with CLAP's own note events instead of MIDI either. I want every parameter setting, together with the messages it acts on, to play sample-for-sample like the renderer at several block sizes and sample rates. Then a plugin cannot quietly drift from the sound the window produces.

Today `rendered` calls `renderScore` with only a score, a block size and a sink, so it always renders with the renderer's own values. `open` just opens the plugin. The only parity checks use whatever parameters each side starts with. There is no path to render a score under chosen parameter values, and no test presets plugin parameters before playing. So a parameter that is mapped wrongly, or that takes effect at a different moment in the plugin, would never be caught.

The renderer plays with `rendererValues()` by default. Judging by the new comment, that means DC filter and stable steps off, which is the window's sound. A fresh plugin instance probably starts from `defaultValues()`. To keep the existing parity tests meaningful, `open` should preset `DcFilterSetting` and `StableStepsSetting` to zero, so the plugin matches the renderer's defaults. It should also return early if opening fails, because it now dereferences the plugin. `rendered` takes a `ParameterValues` argument that defaults to `rendererValues()` and passes it through to `renderScore` after two empty arguments.

That change affects `ResetToDefaultsSoundsAsAFreshInstance`. Its fresh instance must truly be fresh, so it opens through `openPlugin` directly rather than through the new `open`. Its expected output is rendered with `defaultValues()`, the values a reset lands on. The reset instance still goes through `open`, but it then resets every parameter anyway.

For the new coverage I prefer a table of cases to one test per parameter. Each case holds a list of CLAP parameter ids with values and a short score that exercises them. The bend range case has pitch bend messages. Wheel and pressure depth get mod wheel, channel pressure and poly pressure. Velocity comes with legato note mode. Sustain pedal goes with note mode 1, and glide with a wide interval. Stable steps and the DC filter get high keys. The expected values start from `defaultValues()` with each id written through `parameterIndexOfId`. Each case runs at `Rate` and at 96000 Hz via `scoreAtRate`, and at block sizes of 1, 33 and 4096, so parameter changes applied inside awkward block boundaries are caught. An `ASSERT_GT` on the peak guards against comparing silence with silence.

The last case carries a CLAP bend range. For that case only the CLAP build runs, and `useClapNotes` makes the host send CLAP note events. Pitch bend then becomes per-note tuning over that range, and aftertouch becomes pressure. This relies on `playNoteEvent` in the plugin voice. It maps On, Off, Choke, Tuning and Pressure onto instrument messages, treats a key or channel of -1 as every one, ignores a note-on without a key, and clamps velocity to 1 to 127. The case's 4-semitone tuning range must match its `BendRangeSetting` of 4 so that tuning and the renderer's bend line up exactly. Keys at or above `MidiKeyCount` are dropped, and tuning applies only to the sounding key or to every key.

What the test pins down is exact equality: `firstDifference` must return -1. Any rounding mismatch in how a parameter scales, or in when it is latched relative to block boundaries, counts as a failure. The failure message names the path, rate, block size and score, so a failing case is easy to find.